This reader builds each atom from its position, label and type, and it throws away the "Occup" attribute. Partly occupied or mixed sites therefore load as fully occupied. The occupancy written in the file should be kept on the atom, and a bad value should be reported rather than silently accepted.

Right now the line handler computes the fractional position and then calls structure_.addAtom with an AtomSite made only from coordinates, label and type. The Occup attribute that the line may carry is never read, so every atom defaults to full occupancy. The CIF reader is gaining an occupancy field, and loading is starting to flag atoms that share one site "with their occupancies". For consistency this reader should fill the same value in. I'll build the AtomSite first and pull "Occup" with extractXmlAttribute. If it is present, I parse it and pass it through checkedOccupancy from io/occupancy.h together with the label and notes_. That keeps validation and its messages in one place shared with the CIF side, instead of inventing local bounds here.

If the attribute is absent, the atom keeps its default occupancy. If the check rejects the value, I return without adding the atom, so the problem is recorded in notes_ rather than the value being clamped. Tests should cover a fractional Occup that is stored on the atom, a missing one, and an out-of-range one that drops the atom and leaves a note.